Drawing a picture in nine parts (four corners, four edges, the centre) is wasteful today. Every corner builds its own image list and a copied piece of the bitmap, and every edge and the centre stretch into a fresh scratch bitmap before being drawn with the key colour left out. These pieces are redrawn often, so the allocations and extra passes add up. The output must stay pixel-for-pixel identical: corners at their own size, edges and centre stretched by the nearest pixel, and key-coloured pixels leaving whatever was underneath.

Right now `DrawCorner` cuts the corner out with `Piece`, puts it into a `TImageList` of the corner's size (through `AddMasked` with `kKeyColor` when transparent, otherwise `Add`), and draws image 0 at `at`. `DrawStretched` widens an empty strip to a single row or column. It then makes a scratch `TBitmap` of the target's size, `CopyRect`s the strip into it, marks it transparent on `kKeyColor`, and calls `canvas.Draw`. Each call allocates at least one bitmap and copies the pixels twice. The corner path also builds a mask.

I plan to give the canvas one primitive, `CopyRectTransparent(dest, source, sourceRect, transparentColor)`. It works like `CopyRect` but always uses the nearest pixel and leaves target pixels alone where the source matches the key colour, ignoring alpha. Both helpers then become a single call, with the key colour passed for a corner only when it is transparent and a plain `CopyRect` otherwise. I prefer this to caching image lists or scratch bitmaps, because a cache would still hold the extra copy and would need invalidating. Doing the work in the canvas's stretch code also lets repeated source rows be picked once and reused.

Equivalence needs care. The nearest-pixel rule has to hold even when the canvas's stretch mode is halftone, because averaging next to a keyed colour would leak it. Where one source row is repeated over several target rows, each target row must keep its own pixels under the key. Clip and origin must still apply. A corner's target is exactly the source size, so nothing stretches there. The image list is changed alongside so that only the covered part of an image is drawn. Tests should pin down nearest stretching with keyed pixels kept, repeated rows, and clipping with an origin.